The detail screen's send path is only partly covered by tests, and two behaviours are unspecified. First, the posted body for a mixed quiz: the order of the parallel types, question ids, option ids and option answers arrays; the order in which multiple-choice selections are listed; how an empty multiple choice appears; how essay and "other" texts are carried. Typed text containing &, + or % must survive intact. Second, a peer-evaluation page whose group id is 0 should ask the user to join a group, still show the group and card blocks, and still record the question id.

The existing behaviour tests cover the confirm-then-post-then-reload flow and the rule that an incomplete page is not sent. Nothing yet checks the exact request body for a quiz that mixes multiple choice, an empty multiple choice, an essay and a single choice with an "other" option. Nothing checks a peer evaluation whose group id is 0. These are the cases most likely to break quietly: a reordered array or a lost character in user text would still produce a request, just a wrong one.

For the quiz I want one test that fixes the whole body string. The parallel arrays must stay aligned per sub-question. The order I expect is the two multiple choices, then the single choice, then the essay. So the question ids are 20, 30, 50, 40, even though the essay (40) comes before the single choice (50) in the payload. Selections for a multiple choice should appear in the order the user tapped them, joined by a comma, so tapping 5 then 3 gives "5,3". The empty multiple choice is allowed because this is a quiz. It should contribute an empty option id and NO_ANSWER. The essay text goes into both option_ids and option_answers. The "other" text "mine" goes into option_answers next to option id 51. I need to confirm that the body builder really produces this order and pairing; if it doesn't, that is where the fix belongs.

The text "R&D 1+1=2 100%" is chosen so that &, + and % would each corrupt a form body if left raw. The expected encoding is %26, %2B and %25. Spaces and = stay as they are. That is deliberately narrow, so the test also guards against over-escaping.

There are also editing edge cases. The essay text has to be committed when focus moves to another row, and the "other" box's text has to be committed when the send button is tapped. Otherwise the body would carry stale or empty strings. The test asserts that the "other" box exists after tapping row 51. It also asserts that no alert appears before the confirm pop-up, so a validation failure shows up as the alert text rather than an odd body.

For the peer list, a group evaluation with group_id 0 should show the alert "您尚未分組 / 本同儕互評需要分組才能進行作答". The page should still render the group block with one member, the card block and the end block. The main question id should still be set to "77" and stored under sessionKeys::questionID, so later navigation knows which evaluation this is. The test pins the alert text, the block list, mainQuestionID and the stored value. Whether the screen already records the id before bailing out for the missing group still needs a check against the detail screen's loading code.